Tests that drive the Quorrin application through its test wrapper cannot adjust its environment: the timezone is always Europe/Berlin. We need to launch the app with a chosen environment variable, for example a different TZ, so time-dependent behaviour can be tested under other conditions.

At present QuorrinApp::start() builds the process environment itself. It forces QT_QPA_PLATFORM to xcb, removes QT_QPA_PLATFORMTHEME and sets TZ to Europe/Berlin, then hands that environment to ManagedProcess. Nothing from the test can enter that environment, so every launch runs with the same settings. I will add a setter on the wrapper that records name/value pairs in a QProcessEnvironment member, and start() will merge that member in last. Inserting it after the fixed entries means a test's TZ overrides the Berlin default. I don't want a test to edit the parent environment before starting the app, because that would leak into other tests.

The stored values persist across restarts. Since the object counts launches, it is probably restarted in some tests, and a timezone set once then stays in effect for later starts, which seems right. A test should start the app with a non-Berlin TZ and check that it takes effect, and also check that the default TZ still applies when no override is set.